Every simulation sub-step rebuilds the occupancy cells from scratch for all cars, even though moves already keep the cells current. That makes each step cost more than it should. Each step should do only the work the cars' movement needs, and the cells must stay exactly right.

Today SubStep calls FillCarMap every time. ClearCarMap either wipes the whole network on the first call (clearAll_) or clears each cell logged in setCells_, which every Mark appends to. It then resets the slots of the nodes in slotNodes_. FillCarMap then marks every active car again. Moves already mark and unmark cells as cars go, so this per-step rebuild, plus the setCells_ log that every Mark appends to, is wasted work. My plan is to keep the cells live. I will run the full FillCarMap only when `vehicles.size()` differs from the count at the last fill (filledCars_, which starts at 0, so the first step fills). Otherwise I will only rebuild the junction slots, split out of FillCarMap as FillSlots. Once setCells_ and clearAll_ are gone, ClearCarMap can find the cells to clear from the set bits, since a bit is set exactly where carMap holds a car.

The edge case is a car that leaves the network. In GetNextRoad, a car with no route sets `road = -1`. Its cell would stay marked forever, so it has to be Unmarked there. Cars moved by hand would leave the cells stale, so the header must say the caller calls FillCarMap first. The benchmark step should shrink to a single sub-step so it measures this path. A test should check that after many steps the cells and slots match a fresh FillCarMap, that a car dropped at a dead end leaves no bit, and that adding a car triggers a full fill.